The recorder end-to-end tests start a simulator and a full program run for each scenario. The file-dialog test and the failed-writes test each need their own run even though they work in the same recorder window, and the time-out test runs twice, once for a missing first frame and once for a missing third. Their scripts are also long chains of string pieces that are hard to read. I want the same behaviour checked with fewer runs and shorter, readable scripts, so the suite stays quick and each check is easy to follow.

Today the file-choice test opens the recorder and walks the dialog through cancel, an existing file declined, an existing file accepted, and a second file declined and then cancelled. It then sets 65535 for both interval and count and prints the day, hour, minute, second and remaining displays. A separate test starts its own simulator to choose a file below a plain file, choose a good file, make twelve manual records against a one-block file-size limit and run a short timed recording. The time-out test is parameterised over nth=1 and nth=3 and so runs a third and fourth session.

The first two tests share their setup: the same link, the same recorder window and the same dialog button. I can put them in one run. The failed-write part only needs the shell prefix "trap '' XFSZ; ulimit -f 1;". The header of old.dat is short, so the limit does not affect the dialog steps. The `ReadTextFile(oldFile) == kHeader` check still holds under a 1-block limit. One thing does change. After the failed choice of plain/rec.dat, the path text box no longer shows an empty string. It shows the last good file, old.dat, because that one was accepted earlier in the same run. This makes the merged test stronger, since it shows the text box really keeps the previous good path and not just an empty default. The expectation becomes "RECP.DispRecFile=" followed by oldFile.

To make the scripts readable I use the shared script helper header and its WithDir, so that paths read as %D/old.dat inside one literal instead of being spliced together with +. The manual-record loop and the tail of the timed recording stay the same. The comment about 55 + 11 × 41 = 506 bytes still applies, and the final size check stays at 506.

I am dropping the 65535 × 65535 display check from this test rather than carrying it into the merged one. Setting interval and count afterwards would interfere with the later EditRecVal 5 recording, and it does not belong with file handling. Those display values (49708 days, 18 h, 3 min, 45 s) still need a home. I should check that another test covers the recording-time displays at their bound before I remove this one, and add that coverage if it is missing. I do not want to lose the only check of the largest value.

For the time-out test, the nth=1 case mainly asserted that "File has been saved!" does not appear when nothing was written. The updated comment refers to that as a fault-matrix row. I still need to confirm that a fault-matrix entry does cover a missing first frame with zero saved pop-ups and zero lines before I remove the parameter. The remaining case becomes a plain TEST with nth=3. It expects one time-out pop-up, one saved pop-up, DispRecordedValues=2, DispRemaining=3, and two record lines equal to the frames the simulator sent.

The merged test has to pin down several things. The cancel, decline and accept outcomes and the header-only rewrite of old.dat. other.dat left untouched. The delete and write failure pop-ups naming the bad path. The text box falling back to old.dat. Exactly two write-failure pop-ups for rec.dat. Eleven counted manual records. Start-record and the data-select field re-enabled at the end. A file of whole lines, 506 bytes long.